The rule for which ports of a preview card carry no stream is written twice: once for the chassis views (0-based index) and once for the switching view (1-based channel number). I want one shared definition so the views cannot drift apart.

Today `chassisPreviewPortIsBlank(index)` in the chassis rules treats a port as blank when `index % 4` is 0 or 3. `chassisPortStyleSheet` and `VI144FanWidget::setCardImage` both call it. Separately, `CIOCardLabel::hidesPreviewChannel` takes `m_index + 1` and tests `n % 4 == 0 || n % 4 == 1`. The two forms pick the same ports, but they use different bases, so they are easy to get out of step. The switching view should also not have to reach into the chassis rules for this.

I'll put a single 0-based function in the matrix catalogue, next to `cardTypeName`, since both the status and switching layers can include it. Then I'll drop both old helpers and their declarations, and point the chassis header comment at the new function. `CIOCardLabel` will pass `m_index` directly, with no +1. Tests should cover all 144 ports: the shown ports are the 1-based numbers with `n % 4` equal to 2 or 3. The blank set should match the matrices' listed numbers plus every multiple of four. The label test should just compare `isHidden()` to the function.